Several sources no longer match the project's formatting style: long signatures run past the column limit, and short bodies and case labels sit on one line. Reformat them so the formatter reports no changes, without altering any behaviour.

This header declares `OpenStorageWithRetry` with its parameter list wrapped at a wider column than the style now allows. The same is true of its definition, the `IStorage` and `IStream` interface declarations, and several methods on `CExcelOpenerObj`. Elsewhere, one-line function bodies, `case` labels with their statements, and a same-line namespace brace also break the style. The cause is layout alone, so I rewrap the parameters, including the `DefaultStorageOpeners()` default argument, without touching names, types or defaults.

I apply the formatter across the tree rather than wrapping by hand, so that what I write matches what a format check produces. For the same reason I accept its slightly odd split of the empty `struct stat status {}` initializer instead of adjusting it myself. The declaration here and the definition elsewhere must keep identical parameters. Verification should be a clean build, the existing tests unchanged, and a dry formatter run reporting no further differences.